When a screen reader lands on the availability chart, it reads out the whole summary: the months, a sentence for every curve, and the picks. That is too much on every visit. On arrival, the reader should hear only the months shown and the picks, plus a hint that S reads the full summary. The full summary should stay reachable for anyone who wants it.

Today the chart's accessible Description is the full ChartSummaryText::Summary. Summary works out the first and last month and the curve sentences in one loop, then returns either "The chart shows no curve. " or "Months shown: … to … . ", the first followed by PicksSentence alone and the second by the curves and PicksSentence. I want a short text made of the same months sentence and picks, with " S reads the summary." at the end. So I'll pull the month logic out into a helper that both Summary and the new Brief share, and the two can never disagree. I don't want to cut the summary down with string slicing, because that would be fragile.

Brief doesn't take a locale, since it has no values to format. The no-curve case must give "The chart shows no curve. No vehicle picked. S reads the summary." The full summary keeps its exact wording. It moves to a static-text child that is also the table's summary(). TChart1Curves and TChartNarrator each need a Brief too. The tests pin down both Brief strings and the child layout.